The integer search engine's progress callback currently takes the public C handle and forces every caller to deal with wrapping and destroying C-API objects. I want the engine to speak plain internal solution objects. Only the C boundary should convert to host handles, so internal code and tests stay simpler.

Right now IntSearchOpts declares its callback as HostCallback, a local alias whose signature takes a dalo_sol* that the host owns. Every internal consumer has to free it with dalo_sol_destroy, and those that read it first unwrap it to reach the SolImpl. KelpWrapper likewise stores a raw dalo_solver_callback. The C handle type is leaking into engine internals. The engine header should not need to know about host ownership at all. I'll drop the HostCallback alias and use a shared SolCallback type that the new solvers/callback.hpp defines. It takes a SolImpl*, with the same event codes and double return as before. The conversion happens once, in the C export layer. There a small to_host adapter wraps the SolImpl and forwards it to the stored host function, and the callback stays null when no host callback is set.

Other work follows from this. KelpWrapper switches its member to SolCallback. The C exports work through a handle that keeps host and host_context alongside. The engine tests change to receive SolImpl* and free it with delete. Those tests should still check event counts, matching energies and model, and the event-0 starting state. They should also keep confirming that the stop flag ends the search promptly when a callback is installed.